When a PDF report cannot be written, the writer returns failure and says nothing about why. The only tested failure is artificial: a folder standing where the writer's temporary file would go. Real failures need to be covered: a folder that cannot be written, a full disk, and a report name that is a symbolic link to someone else's file. In each case the older report must stay as it was, nothing must be left beside it, and a linked file must not be written through. The caller should also get a message that starts with the path and gives the reason, so the user knows what went wrong.

Today `falhaMantemArquivoAntigo` makes the write fail by creating a directory named `.r.pdf.parcial`. That ties the test to how the temporary is named, and it proves only that the old bytes survive. It does not check that the folder is otherwise unchanged, and it does not check that the caller learns anything. I want the test to use real failure conditions and to pin down three things. `Relatorio::escrever` returns false. The folder holds exactly what it held before. An error text comes back that begins with the PDF path and a colon. `Relatorio::escrever` therefore needs an optional out-parameter for that text, and the reason it carries should be the system's own wording, such as "No space left on device".

I make the test data-driven with three rows and work in a `saida` subfolder so the snapshot covers only that folder. The `Imutavel` helper uses `chattr +i` for root and removes write permission otherwise, so the unwritable folder works for any user. I apply it only after taking the snapshot. `DiscoCheio` mounts a small tmpfs, which needs root, so that row is skipped elsewhere. It is filled after the old report exists, and the snapshot is taken after the fill, so the filler file counts as part of "before". The measurement grows to 60, probably so the report is larger than any space left over. In the link row, `r.pdf` points at `outro.txt` outside the folder. The writer must refuse the name with a message that mentions the link, and `outro.txt` must still read "de outro dono".

`conteudoDe` has to cope with this. It now records a link by its target and a special file as a marker, and it no longer reads through either one. The unwritable-folder row expects no particular reason, only the path prefix. The writer itself still needs a look to make sure its temporary never lingers on the full-disk path and that it checks for a link before it writes.